A command port that builds its lists while a clip's added report is still being delivered counts the clip as ready and then also receives it in the added list. The automation sees that clip as new twice. A clip should count as ready news for a port only once its added report has gone out to the ports.

Right now QueryProcessedIdList passes through whatever the storage watcher's GetProcessedContent returns. The watcher's list holds a clip as soon as it is probed and committed. The watcher then calls ReportIdAddedList without holding its locks. In the gap between those two steps, a port that asks for its ready list gets the clip, and afterwards it also gets the same clip through PutIDsAdded. I could try to make the commit and the report atomic inside the watcher, but its lock order goes mxPorts before storageLock, and the watcher calls Report without its locks, so that looks risky. Instead the server will keep its own set of announced IDs. ReportIdAddedList adds to it and ReportIdDeletedList removes from it, both under mxPorts and before the ports are told. QueryProcessedIdList clears the list, returns early when there is no watcher, and filters the watcher's list down to announced IDs.

mxAnnounced has to be a leaf lock, taken last, with nothing taken under it. I will note that in the lock-order comment. The test holds ReportIdAddedList open on purpose. While it is held, the test checks that the watcher already lists the clip but QueryProcessedIdList returns empty. After the report is delivered, the clip should appear.